Callers that write files in shared or user-writable places need to open a file only when it really belongs to this process, such as a log, state or output file. Today we can avoid following a symlink at the last name, but nothing stops us from opening a FIFO (which can hang the open), a device, another user's file, or a file with a second hard link. A "w" mode also empties the file before anything is checked. We want an open, for both descriptors and stdio streams, that refuses such files with a clear errno and never truncates or waits on a refused one.

The nearby helper psFopenNoFollow, going by its name, only stops a final symlink from being followed. After that open, the file itself is not checked. A FIFO at that path blocks the open until a writer or reader turns up. A hard link can give a second name to someone else's file. With O_TRUNC in the flags, the kernel truncates the file during the open, before any caller has a chance to look at it. So refusing symlinks alone does not tell us we got a plain file of our own.

I want to check the open descriptor, not the path. Running lstat first and then open leaves a gap in which the name can be swapped, so I open first and then fstat64 the fd. To keep the open itself from blocking, I always add O_NONBLOCK. I also add O_NOFOLLOW and O_CLOEXEC, and I strip O_TRUNC. The file is accepted only when it is regular, owned by geteuid() or by root, and has exactly one link. Failures map to EINVAL, EPERM and EMLINK. After the checks pass, I clear O_NONBLOCK unless the caller asked for it. Truncation is then done with ftruncate64, and only when the access mode is not O_RDONLY. On any failure I close the fd and restore the saved errno, because close could overwrite it.

For the stream form I turn the fopen mode into flags. The first character must be r, w or a, and any '+' later in the mode means O_RDWR. Anything else gives EINVAL. The fd then goes to fdopen with the same mode, and if fdopen fails the fd is closed with errno kept. A file newly made through O_CREAT belongs to euid and has one link, so it passes the checks. A null path or mode gives EINVAL.

The new functions need declarations in the header, which I still have to add. Tests should cover these cases. A FIFO must return EINVAL at once, without hanging. A hard-linked file must give EMLINK and keep its contents even with "w". A final symlink must be refused. A fresh create must succeed. The returned fd must not have O_NONBLOCK set unless it was requested, and "r" with O_TRUNC must not truncate. A bad mode like "x" must fail with EINVAL.